Every test that puts the commit cutter between the office and the database server repeats the same setup and teardown by hand. Each one starts the fixture, starts the cutter, opens the "relayed" connection, and at the end closes it and removes it. When a check fails partway through, the test returns early, and the relayed connection is neither closed nor removed. It then lingers into the following tests, which open a connection under the same name. A failed cutter start is also reported with no explanation. The setup should be shared, teardown should happen however a test ends, and setup failures should say which step broke.

Today lostCommitAnswer, unsettledAfterAConflictNotRunAgain, silentCommitAnswer, the data-driven test that fetches kind and change, and the one that plays writer b against writer a all share one shape. Each builds a Fixture and checks f.init() against tdb.error(), then makes a local zuvtest::CommitCutter and checks start(tdb.serverInfo().port) with a bare QVERIFY. Inside an inner block it opens a QSqlDatabase named "relayed" through the cutter, closes it at the end of the block, and after the block calls QSqlDatabase::removeDatabase("relayed"). Only after that does it read the server for what stands.

The trouble is that QVERIFY and QCOMPARE return from the test function on failure. Any failed check inside the block skips db.close() and the removeDatabase call. The connection stays registered under "relayed", and the next cutter test opens a connection under that same name while the stale one is still around. The bare QVERIFY on start also says nothing when it fails. On top of that, the same dozen lines are copied into five tests.

I want a fixture that derives from Fixture and owns the cutter and the relayed connection. Its init takes an optional options string, because silentCommitAnswer opens with setting::mysqlOptions(2000, true) and the others use the two-argument open. Its destructor does the teardown. I also want it to record which step failed in a string the tests can pass to QVERIFY2: the base init's tdb.error(), the cutter not starting, or no connection through the cutter.

I considered a helper function that returns the opened connection. It would remove the duplication but not the leak on early return, and only a destructor fixes that. The tests still need an explicit drop before they read the server, because the comment on the fixture states the intent: the connection's session must be ended first. So dropRelayed stays callable by hand. It closes the connection, replaces the handle with an empty QSqlDatabase so no copy is held here, and removes the named connection. It returns early if the handle is no longer valid, so the destructor calling it a second time does nothing.

Ordering needs care. ShopCashPostings objects probably keep their own copy of the database handle. For that reason each test keeps its inner block, so those copies are gone before dropRelayed runs and removeDatabase does not find the connection still in use. In the destructor, dropRelayed runs in the body. The members are destroyed after the body in reverse order, so the failed string goes first, then the relayed handle, then the cutter, then the base Fixture with its test database. The connection is therefore released before the relay it runs through disappears. Inside the tests, the cutter calls become f.cutter.arm, f.cutter.cuts and f.cutter.refuseAfterCut, and p is built on f.relayed. Writer b in the race test still uses f.tdb.db() directly.

The assertions should stay exactly as they are: the cut counts, the rows in cheks, the invoice count and kBalances. That way the refactor proves behaviour is unchanged. What the new fixture itself has to pin down is cleanup. A cutter test that fails inside its block must not leave "relayed" registered for the next one. Running these tests in sequence, including one forced to fail early, is the check worth making.